Text is quoted as JSON in three different ways: the web view state, the command-line JSON writer and the league code each have their own. They disagree on control characters and on bytes that are not valid UTF-8. One shared, consistent quoting is wanted, so every output is valid JSON.

In this file, JsonString walks the text by UTF-8 sequence using platform::Utf8SequenceLength. Each byte that does not start a valid sequence becomes \uFFFD. Quotes and backslashes get a backslash. Single bytes below 0x20 are dropped, so a tab or newline vanishes. The cli writer's JsonString does the opposite on both counts. It escapes \n, \t and other controls, but copies invalid bytes through unchanged, so its output need not be valid JSON. The league code leans on nlohmann's dump with the replace handler. Having three behaviours is the real problem, and a fourth copy would only add to it.

So I am dropping this local function, and the utf8_text include with it, in favour of one quoting function in the text library. That is where the UTF-8 helpers now live. I still need to check whether state_message.h declares JsonString, and how AppendPair and FullMessage reach the shared version once the local one is gone.

The byte cases in StateMessageTest, AnyBytesBecomeAValidJsonString, leave with this file. Those are the cut-short, overlong, surrogate and past-U+10FFFF sequences, plus quotes, backslashes and multibyte text. The shared function's tests should keep all of them. They should also state, once, what happens to control characters, and check every result with nlohmann::json::accept.